Choosing Save (write config) or Write to device on a device page that has never been read from the device or loaded from a file gives no useful guidance today. The user should instead be told plainly, in the window's language, that the page holds no configuration yet, and be pointed to Read (F5) or Open (Ctrl+O). Also, when Write refuses a bad value in an event field, the message should name the field and its event number, and the focus should stay on that field. That way the user knows what to fix and where.

Today SaveActivePage goes straight into row->writeConfigFile, and SpeedButtonWriteDeviceClick opens an OperationScope first and then calls row->writeDevice. An empty page therefore runs its normal validation and save or write path, and the user is never told that there is simply nothing to write yet. A second problem is the ordering in SpeedButtonWriteDeviceClick. The scope is taken before writeDevice runs its field checks, so when a field is refused, the focus the page put on it probably does not survive the command taking the page.

I'll add a helper, RefusesEmptyPage(row). It asks the active DevicePage whether it holdsConfiguration(). If not, it shows an information box with a new catalogue text, kNoConfigurationYet, formatted with the module name, and returns true. Both Save and Write call it. In Write, that check and the writeDevice validation both move ahead of the OperationScope. The scope is then taken only for the confirmation question and the actual write, so a refusal leaves the focus where the page put it. The not-supported branch still shows its error inside a scope of its own. I considered putting the check inside each page's writer, but that would repeat it for every device. The shell knows the module name and can do it once.

To name the field, the message box service gains a field argument. It goes into BoxRequest.field, and the Qt responder and the diverted text show it above the main text. New texts give the field alone, "Event N, field «…»:", "Event N:", and an invalid-integer message. A small field_names unit pairs each label with the input that follows it in layout order, sorted by grid position, unless the input already has a buddy. FieldName then reads the accessible name or the buddy label, strips the mnemonic and the trailing colon. How the event pages call this still needs wiring on their side.

The test should check that Save and Write on an unread MUX-410 page each show exactly one box, with the formatted Russian text, and open no file dialog. After a read, on the second event tab, typing "x1" into the address field must not take the letter. Setting the address to 70000 and writing should give a single box and no confirmation. Its field should start with "Событие 2, поле «", and the address field should keep the focus.